The sample-workspace generator sits inside the ledger component, so anything outside the ledger that needs a sample workspace has to reach into it. A formula benchmark does exactly that. The generator should be a general shared facility that any benchmark or test can use without depending on ledger internals.

Today this formula benchmark includes "ledger/sample_workspace.h" and calls orvo::ledger::WriteSampleWorkspace. It does this only to put a workspace into a temp folder named after the process id, and it only writes one when workspace.xml is missing. The benchmark has nothing else to do with the ledger. The generator is moving out of the ledger code into a separate sample area. Its public entry points become orvo::WriteSampleWorkspace and orvo::SampleOptions, declared in "orvo/sample_workspace.h". The implementation lives in orvo::sample.

I keep this benchmark's own edit small: change the include and drop the ledger qualifier from the call. Passing {} for the options and using the workspace.xml existence check both stay as they are. The check still works, because the generator writes workspace.xml last, so a folder that holds it is complete.

Other callers need the same update. The ledger benchmark and the refresh test use the generator too. FreshFolder and SmallWorkspace leave the ledger test helper and move into shared test support. The tests should check that ExistingSampleFiles reports every file the sample writes, and that it returns an empty list for a folder that does not exist.